The activity log only moves out of the program's folder when all the data has moved. If the program's folder can be written to but activity.log itself cannot (for example, a read-only file), the log stays there and nothing gets recorded. The log should go somewhere writable in that case as well, and the notice should say where it went.

Right now `Init` moves the log only when `!data.besideProgram && !activityLog.CanAppend()`. `CanAppend` opens with `OPEN_EXISTING`, so it treats a missing log the same as one it is refused. That is tolerable only because it is never asked while the data is beside the program. As a result, an existing activity.log that cannot be written, sitting in a program folder that can, is never noticed. I am giving `CanAppend` a `folderTakesNewFiles` argument. An existing log that opens for append counts as appendable. A missing file or path counts as appendable only when the caller says the folder takes new files, which here is `data.besideProgram && data.writable`. Any other failure, such as access denied, counts as not appendable. I want `ActivityLog` itself to stay ignorant of `DataFolderChoice`.

When the log cannot be appended, it goes to `data.folder` if the data has already moved. Otherwise it goes to `LocalDataFolder()`. If that path comes back empty, the log stays where it is. `DataFolderNotices` now takes the destination path instead of a bool, so its message can name the actual folder; that builder still needs a look. I am also moving the `routing/JournalSeal.h` include into sorted order. Tests should cover three cases: a read-only log in a writable folder moves to local data and the notice names that folder; a missing log in a writable folder stays put with no notice; a read-only program folder still sends the log alongside the data.